The same device-and-inode pair is spelled out in several places: folder search, the duplicate scan's trash record, the cache's met stamps, and per-platform identity code. Each has its own pair type, hash or comparison. One shared identity would keep them consistent and easier to maintain.

In the duplicate scan, `trashed` is a `std::set` of `std::pair<uint64_t, uint64_t>`. For each file I copy `read.identity.device` and `read.identity.inode` into that pair by hand. Elsewhere the folder search has its own `FolderId` and `FolderIdHash`, the cache keeps a vector of the same kind of pair, and each platform fills device and inode field by field. Since `FileIdentity` probably now carries a `FileId` base, I can set `file` straight from `read.identity` and keep `trashed` as an `unordered_set<FileId, FileIdHash>`. That lookup matches the folder search's `visited_`. The set is only checked with `contains`, so order never mattered, and `<set>` gives way to `<unordered_set>`.

Whether the upcast copies exactly device and inode, and whether `FileIdHash` and equality are defined next to `FileId`, still needs a look. A test should confirm that a file reached again under another name is still skipped once trashed, while one whose name still exists is handled.